Renaming a batch writes the undo journal twice for every file: once before the rename (the intent) and once after it (the outcome). Each write is a separate append to the journal on disk, so large batches do twice the journal I/O they need. I want one append per file, and undo must still work after a crash. At any cut, every file up to the last one must be recorded as done, the last one must be recorded as intended, and a run that finishes must record every outcome.

Today a `Run` probably appends a record for each `Intent` call and another for each `Renamed` call. If every `Append` on the store is a durable write, that is two appends per file, plus the header and the run's opening record. The outcome has no reason to be written alone. If a crash loses it, the intent is still in the journal, and undo can check the disk to see whether that file was renamed.

So `Renamed` keeps its outcome pending, and the next `Intent` sends it out in the same append as its own record. When the run ends, the last pending outcome goes out together with the end record. I could instead collect all outcomes in memory and write them at the end, but then one crash would leave every file in the run to be checked on disk. Dropping the outcome entirely would have the same cost. Deferring each outcome by just one file keeps the uncertainty down to the last file.

I still need to check two things. `ParseJournal` must read several records that arrive in one append, and the torn-tail handling must still work when that combined append is the one cut short. The test can count appends with a subclass of `test::MemoryJournal`. It expects the header and run, then one append per file, then the end. It should take a snapshot of the text before the run ends. In that snapshot there are three files: the second is done, the third is not done but still has its target. The final text should show the run as ended, with the third file done.